The main window's preview loads the chosen picture file as it is and shows it in the file's own colours. What the device prints is the 1-bit result, so a coloured or inverted BMP looks different on screen from what is sent. The preview should show exactly the black-and-white dots the device will print, one for one, whatever colours the file has.

Today MainWindow::preview_image reloads the file named by gr_filename into a QImage whenever the name changes or preview_loaded_ is cleared. paintEvent then draws a Gr_xmax by Gr_ymax region of it centred on the preview point. So the user sees the raw file: a red/green bitmap, a top-down BMP, or one whose palette puts white at index 0 is shown in its own colours. The dots actually sent can differ, because the core decides what counts as dark. The core's own raster is the right source. I fetch it once in update_preview, convert it with a shared raster_image helper, and paint only that. ConvertDialog already builds the same grayscale image by hand from Logo, so Logo should become a Raster and the dialog should call the same helper. Reloading the file in the GUI with Qt's decoder would keep the mismatch. An empty raster, meaning no picture or an unreadable one, must give a null image so nothing is drawn.

The test picks three files: a white-index-0 logo, a red/green variant and a top-down white-0 variant. For each it grabs the window and compares every pixel of the centred area with preview_raster's dark() as pure black or white. It requires zero mismatches and a non-empty raster. This pins the dot-for-dot and colour-independent promise.